The local commands that auto files run (load, dload, the message and wait-for-OK prompts, sleep) and the "Download executable file" menu action all block the application until they finish. During a sleep, a wait for the user, a wait for the monitor prompt, or a download, the event loop cannot run freely. The rest of the transfer code now suspends while it waits instead of blocking. These commands need to suspend the same way, so the program stays responsive. What each command prints, and the outcome it reports, should not change.

Right now every handler in the Commands table is a plain function that returns std::optional<TransferOutcome>, and runLocalCommand calls the matching one and returns its result directly. The waits inside are blocking calls. dataLoad calls link.awaitPrompt() and downloadDataFile, then host.sleepMilliseconds(PauseAfterDataLoadMs). messageBox and waitForOk call host.waitForUser. sleepSeconds clamps the count to between 0 and LongestSleepSeconds and calls host.sleepMilliseconds when the count is above zero. executableLoad returns the result of downloadPsExe or downloadAOut.

The layers underneath are turning into coroutines. sendFrames and setStartRegisters now return Task and await the link, so the executable downloads probably do the same. A caller cannot get a Task's result synchronously, so this file has to become coroutines too. Nesting another event loop inside each blocking call is the alternative, but that brings back the reentrancy the lower layers are moving away from. I'll make Handler return Task<std::optional<TransferOutcome>> and keep the table and the keyword lookup as they are. The sleeps and the user waits move from host to link.sleep and link.waitForUser, so they are awaitable. runLocalCommand co_awaits the handler it finds. The handlers that never wait (echo, clearScreen, beep, help, quitProgram, nestedAuto) still have to match the pointer type. They simply complete without suspending. I'll write std::nullopt explicitly in co_return, because a bare co_return {} for an optional is easy to misread.

Lifetimes are the real hazard. runLocalCommand takes const QByteArray& arguments, and its callers pass temporaries. onDownloadExecutable passes QByteArrayLiteral("load"), and executeAutoLine passes the results of toByteArray(). Those temporaries die at the first suspension, so the parameters have to be taken by value and live in the coroutine frame. Command keeps references to firstArg, secondArg and rest. Once those are the frame's own copies, the references stay valid. onDownloadExecutable takes FileChooser by value for the same reason. MonitorLink::Operation and TransferHold are locals in the frame, so they now last across every suspension until the task ends. That is what they are for, provided the caller keeps the task alive until it completes.

Some behaviour must not change. dataLoad still goes ahead when the prompt never comes: the result of awaitPrompt is ignored, as the comment says. The clamp in sleepSeconds stays, so a negative count still sleeps not at all, and "done." is still appended after the wait. An unknown keyword still appends the NOT A VALID LOCAL COMMAND line and returns false with no outcome. onDownloadExecutable still refuses while the link is busy and returns nothing when the chooser is cancelled.

Other places have to follow. The header declarations change to match. executeAutoLine co_awaits runLocalCommand, and the AutoRunner entry points co_await runAutoFile. Whatever drives onDownloadExecutable from the menu now has to start the task and keep it alive, which still needs a look. Any tests that call these functions directly will need a way to run a Task to completion.

Tests should cover these points. A sleep command suspends and reports "done." only after it is resumed. A zero or negative count appends "done." without suspending. messageBox and waitForOk resume once the user wait finishes. Arguments passed as temporaries are still intact after a suspension, for example a load whose download awaits. dataLoad continues when the prompt wait fails. The unknown-keyword result and message are unchanged. onDownloadExecutable returns nothing when the chooser is cancelled, and the outcome of "load" when a file is chosen.